When the terminal narrows during a conversion, the progress line keeps its old width until the next progress report comes in. If the run is stalled, that may never happen, and the stale line wraps on the narrower window. The line should be redrawn at the new width as soon as the resize happens, even while no progress is being made.

Today the progress line asks for the terminal width only when a report arrives and it draws. A resize on its own does nothing, so the line stays at its old width. In the end-to-end test the conversion is held at " 59 %  1 of 2", the columns drop to 40, and the test goes straight to SIGINT. That only checks that later drawings fit, not that a draw happens at once. I want a redraw driven by the resize itself. It must still obey the ten-per-second limit: inside the interval it should leave a pending draw rather than write immediately. If no line has been shown yet, or the line was cleared, the redraw should draw nothing.

For the command test, I add a wait right after the window shrinks. It looks for a draw that starts past the old end of the output, still contains " 59 %  1 of 2", and is shorter than 40 characters. Checking offsets past the old end proves the draw was new and not the earlier wide one. Because a wrong build could leave the test waiting forever, reads of the test harness now poll with a timeout of one minute. A unit test also pins the case of a resize arriving within the interval, and the case of redrawing after the line has been cleared.